When I hold Alt while dragging a segment dimension, its value gets read the other way than the "TexteHoriz" setting during the drag. The finished dimension then loses that choice on every rebuild or redraw. The Alt choice should stay with the dimension, just as the Control and left-Windows-key choices already do.

Right now DragSegmentTool copies WithEnds into gDragValues.MarksTurned and DragModifier into ExtensionLinesToggled before it hands off to DragAlongCurve, DragArcLength or DragLinear. Those two values are carried into the DimensionDefinition and read back on rebuild. keys.Alt is never stored anywhere lasting. So DrawSegmentDimension and RedrawDimensionAs pass a hard 0 for the text-turn argument, and the rebuilt dimension reverts. I'll follow the existing pattern: store keys.Alt as TextTurned in DragValues, clear it in ResetClickState, and carry it through CarryDefinition with a field on DimensionDefinition.

The arc-length rebuilds can pass TextTurned directly. The linear path is the edge case. For a projected (horizontal or vertical) dimension, the drag treated Alt as switching orientation, not turning the text, so the rebuild should turn the text only when the kind is kParallelDimension.

A test should check several things. An Alt-dragged parallel segment and an Alt-dragged arc-length dimension keep their text turned after a rebuild. A projected dimension dragged with Alt does not get its text turned. A fresh press starts with TextTurned at zero.